For a non-preview target, the output path is built by filling the working directory into a printf-style template. The template looks like a format string but is never used as one, which misleads readers. The path should be assembled plainly, with identical results.

Today `StoreOutputPath` copies `kResultFormat` ("%s/fwrite.bmp", or the backslash form on Windows) into a string. It finds "%s" and replaces it with the current directory. The result is correct, but the code reads like a printf format, which invites someone to pass it to a formatting call. It also depends on `find` succeeding: if the template were edited and lost its "%s", `replace` would be handed `npos`. I keep only the platform separator and the file name, and join them onto the directory directly. I do not switch to snprintf, because that would bring buffer sizing and truncation handling for no gain.

The separator is appended unconditionally, as it is now. A root directory such as "C:\\" or "/" therefore ends up with two separators in a row. I keep that behaviour, since trimming it would change paths that callers already get, and I note it in a comment. A directory whose text contains "%s" stays literal either way.

Tests should cover several cases:
- An ordinary directory gives directory, separator, "fwrite.bmp".
- A root directory gives the doubled separator.
- The preview path is still stored unchanged.
- A failed `CurrentDirectory` lookup still returns false.